When a second client evicts the first while a page is still showing in the preview, the eviction test only checks that the first job is recorded and its ink charged. It never covers the evicting client actually printing. The test should show that the evictor's job runs after the page before it is finished, and that both pages are recorded and charged.

Right now the test is parameterised by `closer`. For "evict" it gets an `evictor` from `welcomed()` and does nothing further with it. For the other closers it clicks the named button on the preview. After that it expects one new `PrintRecord` row, ink reduced by the first printed page's dots, and exactly one printed page. So the evict path only proves that the old job ends. It never shows that the new client's request is queued behind the preview and then served. I want the evictor to send its own `printRequest(22, 1)` straight away. Its job should wait until the previous page is done with, and then print.

With the evictor, the expected record count becomes 2. I'll give that a 10000 ms timeout, because two jobs run one after the other. The ink check has to sum dots over all `printedPages()` rather than use the first page only, and the settle check should expect `pages` pages. To pin the ordering down, I'll also compare `t->received()` against the full command sequence repeated for both jobs. That shows the second job's traffic starts only after the first job's traffic has finished. The non-evict closers keep the single-page expectations, now through the same summing code.